Today the airflow unit the main window asks for and shows, and the unit a process's heat is entered and shown in, are fixed by the temperature system: cfm and Btu/h when working in Fahrenheit, m³/h and kW otherwise. Users should be able to pick these two units on their own in the units panel, for example L/s with tons, and have the choice remembered between sessions.

In TForm1, FlowUnitShown returns Cfm or CubicMetresPerHour depending on WorksInIpUnits. Both ProcessSegments and UpdateProcesses set options.PowerIn to BtuPerHour or Kilowatt the same way. So the only way to get cfm is to switch the temperatures to Fahrenheit, and FlowUnit values such as LitresPerSecond or KgPerSecond, or PowerUnit values such as Ton or KcalPerHour, can never be used. The settings now carry AirflowUnit and LoadUnit. They are read from the flow and power keys, and when a key is missing or its value is off the list they default from the temperature system. I can therefore drop the inline ternaries and read core_.Units().AirflowUnit and LoadUnit directly. Older files then keep today's behaviour, and the rule for the defaults lives in one place instead of being repeated in the form. WorksInIpUnits stays, because it still answers its own question about temperature.

Everything that displays or asks for an airflow or a load should now follow the settings. I still need to check any other callers of WorksInIpUnits that pick flow or power units. When the user changes a unit in the panel, the form probably has to refresh so the process rows show the new units. Tests should pin the read fallbacks for out-of-range, negative and non-numeric values, and the round trip through the file.